There is no way to run the game as a dedicated network host without a window or sound. The kill limit also cannot be set from the command line for a quick `--map` match. Add both: a headless host started with `--host --headless`, and a `--kills` option that applies to `--map` play.

Today krag_main parses the command line, enters the data directory, optionally installs the Tiled extension, and then always calls init(), which sets up the window and other interactive state. play_only copies bots, game_type and skill from command_line into the match options when they are non-negative, but it has no kill limit to copy. The parser is gaining host, headless and kills fields. My main file has to act on all three of them.

For headless hosting, I branch before init(). A server with no window and no sound should not touch graphics or audio setup. It only needs the data directory, so the check goes right after enter_data_dir and the Tiled shortcut. It returns whatever net_host_headless reports, in the same way the Tiled branch returns its status. Only host combined with headless takes this path. A plain --host still goes through init(), probably so the host keeps its own window and a player of its own. In play_only I copy kills into options.kills, using the same non-negative test as the other settings.

A test should pin down three things. First, --map with --kills actually sets the kill limit. Second, --host --headless never opens a window. Third, a plain --host still runs init().